Scenarios for the headless host cannot change an element's attribute the way the host's page scripts do. One example is setting "ui-state" on body to pick the tab to show next. Without that, tests cannot exercise panel behaviour that reacts to script-driven attribute changes. Scenario authors need a command for it.

The command table in ScenarioParser::Commands lists every scenario verb. Each entry has its argument signature, minimum and maximum argument counts, and a help line. What it offers today is user-level actions: expand, dismiss, focus, set, undo, and so on. Nothing there writes an attribute directly, yet the host's installed page scripts do exactly that, for instance "ui-state" on body. I am adding a two-word verb, "script attr". It takes SELECTOR NAME VALUE, with exactly 3 arguments as both minimum and maximum. Its help text names the body/ui-state case as the example. The help string wraps onto a second line indented like the other long descriptions.

The runner side has to match. It finds the first match through PageInspector and throws a CommandError when nothing matches. It sets the attribute through the HTML engine and throws when the engine refuses. I should also check that the parser accepts a verb containing a space. A test should pin the argument count, the "no element matches" error, and that the attribute change is visible to the panel afterward.